Skin lookups by name, meaning sections, mask items, textures, patterns and parent-class inheritance, each scan the whole arrays on every call. A large skin is queried constantly while it loads, fills its cached indices and paints, so this linear cost adds up. The lookups should be fast name-based queries. Their results must stay exactly the same: the first match wins, names are case-sensitive and -1 means not found.

Today SectionIndexOf, MaskIndexExact and the other lookups loop over Sections, Masks or Patterns and compare names. InheritedIndexOf probably walks the PARENTCLASS chain, resolving each parent by name through the same kind of scan. I want name indexes: a section name map, per-section maps of key to item for masks, textures and patterns, and a per-section parent index that is -1 where the chain ends, meaning an empty parent or a section that names itself. I will build these with try_emplace so the first index under a name wins, as the scan does. To keep the header light I hide them behind a forward-declared TLookups held in a unique_ptr. That means the constructor and destructor have to move out of line, and the class header probably needs <memory> if it doesn't already include it.

The arrays are public and get mutated freely, so I won't trust the indexes blindly. They record the array sizes when built, and FreshLookups returns them only while the sizes still match; otherwise each lookup falls back to the scan. A size check can't notice renames or a newly set ParentClass, so I will document that whoever does those must call RebuildLookups. ResolveSectionItems and FillCachedIndices rebuild first. The loader probably needs a look for where a rebuild belongs. Tests should pin down that the indexed and scanning answers agree: first match on duplicate names, case sensitivity, -1 for absent names, self-parent chains, and the fallback after an item is appended.